The Damage page of the HUD builder plays its two animated previews, damage indicators and screen fill, on a background worker. The animation writes atomics that the previews read, and the builder's own machinery runs the task and catches its errors. This sends paint-related state across threads to do something that is only a short alpha fade. The previews should animate on the window's own thread instead. The builder should stay locked while an animation plays and unlock when it ends, and a zero animation time should play nothing.

Today the two preview buttons call RequestPreview with a lambda that runs AnimateDamageIndicators or AnimateScreenFill. Those call RunDamageAnimation with the atomics AnimatedAlpha and IndicatorsAnimating or ScreenFillAnimating, the time from the editable HUD and the colour's alpha. The page base forwards the task through the OnPreviewRequest callback to the builder. Judging by the tests that go away, the builder runs it on a worker, marks AppData.Busy, disables itself, drives a Tmr_AnimEvent timer, shows a generic error box if the task throws, and waits for the worker when it closes. That is a lot of machinery for a fade of one byte of alpha.

I want the animation to live on the GUI thread, and QVariantAnimation fits. The page owns one Animation that runs from 0 to 100. Its valueChanged step turns the percentage into an alpha through DamageAnimationAlpha with the peak saved at start, then repaints the previews. I assume DamageAnimationAlpha is the same curve RunDamageAnimation used, but that needs a look. Its finished signal resets the alpha to 0, clears whichever flag was set, repaints and tells the builder the preview has ended. With one thread, the atomics become plain bool and uint8_t members. I don't set up a QTimer with my own stepping, because QVariantAnimation already handles duration and interpolation.

Both effects share a single Animate helper. It takes a pointer-to-member for the flag it should raise, the duration in milliseconds and the peak alpha. It stores the flag pointer so that AnimationFinished knows which flag to clear. I could use a separate animation object per effect, but the builder locks the page while a preview runs. So one at a time is the rule, and a single object enforces it: Animate returns early unless the animation is Stopped.

Edge cases. A time of 0 returns at once, so neither flag is raised and no running notice reaches the builder, which would otherwise lock with nothing to unlock it. A second click while one is playing is ignored. AnimationFinished checks AnimatingFlag before writing through it, to be safe. The start values are set once in the constructor, and the duration is set on every start because the settings can change between runs.

Other files change with it. In the callbacks struct, OnPreviewRequest with a task becomes OnPreviewRunning with a bool, and RequestPreview in the page base becomes NotifyPreviewRunning. The builder now only needs to lock on true and unlock on false, so its worker, error dialog and wait-on-close go. The header swaps <atomic> for <QVariantAnimation>. Separately, this file and others include AppData from ui/ instead of packdata/, and LoadImage now takes the reader and the image pack as arguments, so packdata no longer reaches into the app's global state.

The three worker tests go, since they test threading and error paths that no longer exist. A new test should open the Damage tab and set a short DamageIndicatorsAnimTime. It should then click the preview with the preview switch on, and check that IndicatorsAnimating is true and the builder is disabled. After the events have run, it should find the flag false, AnimatedAlpha at 0 and the builder enabled again. It should also pin down that a zero time leaves the builder enabled and nothing animating.